Opening a purchase-request attachment writes a copy into the user's attachments folder and hands it to the system, but the name used is only trimmed to its last path part. Names can carry characters other file systems refuse, device names such as "nul", direction marks that disguise the extension, trailing dots, or exceed length limits. Any file type opens without a word, a link left in the folder is written through, and the copy gets default permissions. Wanted: one clean name, applied when the file is added and again when it is opened; a question (defaulting to No) before opening anything that is not an ordinary document; and a copy that belongs to the user alone.

Today `nomeSeguro` cuts the stored name after the last '/' or '\\' and refuses a blank name, ".", ".." or one containing NUL. Everything else passes through. `insereArquivo` stores `QFileInfo(caminho).fileName()` exactly as the user's file system gave it. `copiaConteudo` opens the target with WriteOnly|Truncate and default permissions, following whatever already sits at that path. `B_VisualizaAnexoClick` then calls `abreNoSistema` on any extension. So a name valid on one machine ("a:b.txt", "nul.txt", "r...") can fail or land oddly on another. A right-to-left mark can make "x\u202Etxt.exe" read as a text file, and an executable is launched with the same single click as a PDF.

I want the cleaning in one place, a small `nome_anexo` helper. It needs `limpo`, which reduces a stored name to a plain file name: last part only, no control characters or direction marks, "_" for characters a file system refuses, no trailing dots or blanks, no device name, and at most 255 bytes with the extension kept. It also needs `extensao` and `abreSemPerguntar`. The reason for a shared helper, rather than just extending `nomeSeguro`, is that the same rules must run when a file is added. The stored name should then be exactly what the copy is called when opened, here or on another system. In `insereArquivo` an empty result falls back to "anexo". `nomeSeguro` keeps its job of refusing with db::Error, which is right when opening: a stored "docs/" or ".." names nothing.

Before copying, a type outside the known documents (PDF, images, office documents, text) has to be confirmed. I add `confirmaTipo`, which names the extension or says there is none and warns that opening may run programs. The answer I want preselected is No. `ui::messageDlg` currently always makes the first button the default, and a test script that runs out of answers returns that first button, which is Yes. So messageDlg gains an optional default answer, used both for the real box and for the scripted fallback. Existing callers keep their behaviour because the parameter defaults to nullopt. The header comment and the friend declaration in MessageBoxScript have to follow.

For the write itself, I compare the target's absolutePath with the folder's after `filePath` and refuse if they differ. Cleaning should already prevent that, but the check costs nothing. If the path is a symlink it is removed first, so the write replaces the link instead of going through it. I open with owner read/write only. Open-time permissions apply only when the file is created, so a leftover copy from an earlier open would keep its old mode. I therefore also call `setPermissions` and treat its failure like a failed open.

Edge cases include a name that is all dots, which should become "anexo" on insert. Length has to be cut by bytes, not characters. With combining sequences such as "\u0436\u0301" at four bytes each, a cut must not split a letter from its mark, and the extension must survive. Accented Portuguese names such as "orçamento (2ª versão).xlsx" must come through unchanged.

Tests should pin insertion with rows for the colon, "nul.txt", the direction mark, trailing dots and the all-dots fallback, each checked against the stored `nome_arquivo`. The open tests gain a column saying whether a question is asked. Their rows should cover long ASCII, accented and combining-mark names, the existing path-stripping cases, and a known document that opens without a question. Since the scripted fallback now gives No, tests that expect an unknown type to open must script Yes explicitly.